File-local constants in this drawing code use the `k`-prefixed camel-case style (`kPi`, `kMargin`, `kShadowAlpha`). Elsewhere in the project, constants are being written in upper snake case, for example `SAMPLE_RATE` in the audio code. Having both styles makes the codebase read as if two conventions were in force. Rename this file's anonymous-namespace constants to upper snake case so they match the rest of the project. Every value and every rendered result (sparks, stars, rounded-rectangle shadows) must stay exactly as it is. This is a naming cleanup only.

This file keeps three constants in an anonymous namespace. `kPi` holds π to twenty decimal places. `kMargin` is 4. `kShadowAlpha` is 0.45. `Star` uses `kPi` to place eight alternating points. `Shadow` uses `kMargin` to pad a 32×48 rounded rectangle and to offset its origin. It uses `kPi` for the four corner arcs, and `kShadowAlpha` to scale each pixel's alpha after the RGB channels are zeroed. Nothing is broken. The problem is only that these names use the `k` prefix while the project's convention for constants is upper snake case. The sibling drawing and audio sources are being moved to names like `SAMPLE_RATE` for the shared sample rate.

The cleanest fix is a plain rename: `PI`, `MARGIN` and `SHADOW_ALPHA`, keeping the same values and `constexpr` qualifiers, with every use updated. I could instead pull π into one shared header, or switch to `std::numbers::pi` or `M_PI`. That would be a larger change that touches includes and possibly the language standard. The sibling files also define their own local π, so for now I keep the per-file definitions and change only the spelling. Each rename is inside an anonymous namespace, so there is no cross-file linkage to worry about. The new names are plain identifiers and do not clash with anything in this file.

One thing needs checking. `PI` is a common macro name. If any header included here, or some platform header, defines `PI` as a macro, the `constexpr` declaration would break at compile time. Building the project will show this quickly. `MARGIN` is a more generic word and deserves the same check. The other files that use π (the audio thump generator, the scene helpers, the sky painter and the scene compositions) are being renamed the same way so the project ends up consistent. I should also search for any remaining `k`-prefixed constants I might miss.

Because the values do not change, rendering should not change either. A useful test compares the output of `Spark`, `Star` and `Shadow` pixel for pixel against reference images taken before the rename. That check should include the shadow's width and height (the base size plus twice the margin) and its alpha scaling.